When a user opens a theme document saved with a profile version that a later update has dropped or renamed, the version record names demo folders, export folders, export profiles or style templates that the profile folder no longer holds, and the document is refused today. It should open instead. Each vanished name should fall back to the profile's default, names the profile still ships should be kept, and the document's own style should load as saved. Saving it again should record the versions it was actually opened on. Otherwise older documents become unusable after a profile update.

Right now `OpenThemeArchive` reads the shipped profile and passes the record's four names (demo_dir, export_dir, export_profile, css_content) to `RefuseUnshippedVersion`. Any name the profile does not declare refuses the whole document. For an old record whose version an update removed, that is the wrong answer: the name points at nothing, so there is nothing to protect and nothing to use. Before the shipped check, I want each name that nothing in the profile folder stands at to take its value from `DefaultVersionValues`, with a trace line saying so.

The obvious alternative is to default every name the profile does not declare. I am not doing that, because something may still stand at such a name, for example a file a document planted back when documents could write into the profile folder. Those names should still be judged by the shipped check and refused, so only names with nothing at them in the profile folder fall back. A default that the profile itself no longer ships should also still refuse, because falling back has to land on something real. The archive tests cover these cases. I also need to update the comment on `OpenThemeArchive` to say that vanished names take their defaults first.

At the frame level I want a test that builds a document from a saved one and rewrites its record so that the demo folder, export profile and template point at "autumn" names that do not exist. The direct-copy name becomes "direct_copy_legacy", which the fixture's profile probably still has, so it should be kept. After opening, I expect no messages, the file path set, defaults for the three vanished names and the legacy name kept. The header alignment should come back as "center" from the document even though it was set to "left" before opening, and the stylesheet should match. No autumn template should be written into the profile folder. Saving again should record html_demo and css_content.xml.